The staged-review support is scattered and duplicated. The work-table names are declared in a UI header and again as a local constant elsewhere. Two functions with identical bodies, NodoArquivoGrande and ModoArquivoGrande, both decide whether a data set reads from a work-table session. This duplication lets the copies drift apart. There should be one authoritative definition of these tables and of that check, usable from both UI and non-UI code.

Right now this UI header declares kTabelaLancamentosTemp and the list of companion work tables (complements, cost centres, observations, developer, rural producer, note, multiple entries). It also declares NodoArquivoGrande, which is defined in the treeview screen's source. Another source file defines ModoArquivoGrande with the same body: a non-null dao, HugeFile(), Sessao() > 0, and a non-empty WorkTable(). An integration file separately hard-codes kTabelaProdutorRural as "TMP_VZEL_EMPRESAS_TLAN_PR_TEMP". The screen's source also carries a private column-by-column InsereLinha helper.

I'll drop these declarations here and include framework/schema/revisao_tabelas.h, which probably becomes the home of the table names and the check. I'm keeping the ModoArquivoGrande name rather than NodoArquivoGrande because it isn't tied to tree nodes. Every caller switches: AtualizaDadosHugeFile, Valida, and GetArrayOfCDS in the huge-file lancamento screen. The integration file includes the header instead of its local constant. InsereLinha moves to framework/data/insere_linha.h. I still need to check other users of NodoArquivoGrande and the temp-table constants to make sure the build links. A test should pin down that ModoArquivoGrande returns false for a null dao, for Sessao() of zero, and for an empty WorkTable.